The UI tests drive the virtual controller through a long, growing list of separate setters. Some describe what the device holds: identity, preset name, preset document, snapshots, free memory. Others describe how it misbehaves: silence, late answers, non-JSON answers, upload delays, how uploads are handled. Every fixture also keeps its own copy of the code that collects the requests the controller received.

Device contents should be reachable in one place. Misbehaviour should be described as one plan that can be set and cleared in a single step. The request-collecting code should be shared, so fixtures stop drifting apart and faults cannot leak from one test case into the next.

In this fixture, `takeRequests` waits for the controller to go idle, with a 5000 ms limit. The wait sits inside a lambda so that `ASSERT_TRUE` can run in a function that returns a value. For each received control message, it formats the two bytes at offset 3 as hex and appends " +" plus the payload size, which is the SysEx size minus 5. It then clears what was received. The snapshot fixture and the connection fixture carry the same loop without the size suffix. Three near-copies of one idiom is the need I want to remove.

I will move the loop into a shared support header and let each fixture call it. This file passes a flag to keep the size suffix, and the others call it without the flag. The expected strings here must come out unchanged, for example "01 01 +17", "02 01 +0" and "02 7e +0", and the load-from-file case that sizes the payload from the preset's UTF-8 byte count. The shared helper still needs a look to confirm it keeps the idle wait, the 5000 ms limit and the clear afterwards. The uploads rely on all three.

The controller is also being split. What it holds moves behind `getState()`, so reads of the preset name, the preset document, `setIdentity`, the version text and the hardware revision all go through that accessor. How it misbehaves becomes a single `ControllerFaultPlan` passed to `setFaults`. The alternative the code suggests is one more setter per fault, which is how `setUploadAnswerDelay` and `setUploadHandling` grew. I prefer the plan. A test then states all the faults it wants in one place, and `setFaults ({})` ends every fault at once. The old approach reset only the one knob it knew about, as the loop did when it went back to `UploadHandling::takeObjects`.

The edge case that matters is that `setFaults` replaces the whole plan rather than merging into it. The cancel loop sets `uploadHandling` from the case, and at the end of each round it calls `setFaults ({})` instead of restoring `takeObjects` explicitly. That only works if a default-constructed plan means taking objects normally. I still need to check the default. In the slow-flash, ignoring and refusing tests, each builds a fresh plan with exactly one field set, so nothing set earlier carries over. The round-trip inside the loop also needs care. It sets a new serial through the state, while the version text and hardware revision are read back from the state, so the device-info request proves the link works again without changing anything else.

Other code has to follow the same split. The snapshot fixture seeds and reads snapshots through `getState()`, and it gains small wrappers for refusing, dropping, delaying and silencing. The connection fixture's `showsTheDevice` reads serial, hardware revision, version text, preset name and free percentage through the state, and its silent, late and non-JSON tests use plans. The emulator's own unit tests set identity and free percentage through the state. Any further callers of the old setters probably need the same treatment.

The tests should pin down behaviour that does not move. The request sequences and payload sizes stay exactly as they were. The preset name shown after connecting matches the state's name. A refused upload leaves the shown name equal to the device's. A rename changes only that control's name in the stored document. Before `setFaults ({})`, while the stuck plan is still set, the control port answers a device-info request within 5000 ms, once per case.